After a cash drawer is disabled and then enabled again, the device never reports the port as on line: no power status event reaches the application and PowerState stays at its disabled value. The same happens when an application turns PowerNotify on only after an earlier enable. On every enable, the first on-line status should be reported and reflected in PowerState, as the printer already does.

CCashDrawer::ForgetReported already clears lastReportedPower_, lastReportedDrawer_ and deliveredPower_, probably on each enable or disable, so events are reported fresh. It leaves lastSeenPower_ alone. After a disable, PowerState reads 2000, but lastSeenPower_ still holds the on-line value from before. When the same on-line drawer status arrives after the next enable, the code probably sees no change in power and drops it. So no StatusUpdate 2001 goes out and PowerState is never set back. The printer resets its seen power along with the reported values, and I want the drawer to match. The fix is to zero lastSeenPower_ in ForgetReported. I am not adding a special path on enable, because that would split the reset logic across two places.

The existing power test should run on. Feed one more on-line status and pump until four events arrive, then disable. Re-enable and feed 0x04 again. PowerState must read 2001, and a sixth event, StatusUpdate 2001, must arrive. A second drawer covers the late case. It is enabled and sees a status with PowerNotify off, then is disabled. PowerNotify is turned on and the drawer is enabled again. The next status must still give PowerState 2001.